The video trimming model header has lines longer than the project's column limit, so a formatter check probably flags it. The same likely holds for nearby video trimming sources. These lines should be wrapped the way the formatter would wrap them. Behaviour, the Qt property declarations and the public type aliases must stay exactly the same.

Two declarations in VideoTrimmingModel run past the column limit. One is the Q_PROPERTY for the optional errorMessage, with its READ, WRITE and NOTIFY clauses. The other is the AnalyzeFunction alias, whose std::function signature takes a path and a CancelFlag pointer. The ExportFunction alias just below it is shorter and can stay on one line. I want each long line broken the way the formatter would break it, so the formatter check leaves the file alone. For the property, that means a break before errorMessageChanged with a continuation indent. For the alias, the std::function type moves onto a second line after the equals sign. Hand-picked break points would only be rewritten on the next formatter run.

This is layout only. moc reads a Q_PROPERTY spread over lines the same as one written on a single line, so the meta-object and the QML bindings are unchanged. The alias type is unchanged too. The related sources, such as the implementation with its count_if and any_of lambdas, probably need the same treatment in one pass. No new test is needed. The check is that the formatter reports nothing, the project builds, and the existing model tests still pass.